The test sources do not follow one formatting style. Includes under "support/" sit out of alphabetical order among the others. Braced initializer lists are written tight in some places (`{101, 102}`), and long statements wrap in different ways: some break after `=`, some align arguments under the opening parenthesis. Running the project's formatter over these tests produces a pile of unrelated changes, which buries real edits in reviews. I want the test files brought into the project's agreed style with no change in what any test does, so the formatter leaves them alone from now on.

This test file for the TIFF-to-PDF and PDF-append code behaves correctly, but its layout is out of step with the rest of the project. The two "support/" headers, ScopedEnv and Samples, come right after the "common/" headers and ahead of "convert/" and "platform/". They are also in reverse order against each other. Every braced list is written without inner spaces: the page-width lists, the QStringList of expected file names, and the Case table rows. The Gs_Run call in twoPageTiff aligns its continuation arguments under the opening parenthesis. The page string in writePdf breaks after `=` even though it fits on one line.

These files are laid out differently from what the formatter configuration the project now uses produces. Neighbouring test files show the same drift: the Ghostscript device table, the process tests and the whole-file tests all use the tight brace style, and the first two the same include misplacement. So I am treating this as one style pass across the test sources, not a local fix here.

The target style is the one the formatter produces. Includes are sorted alphabetically within the quoted block, so the support headers move after "platform/CodePage932.h" and Samples precedes ScopedEnv. "support/TestRuntime.h" stays last. Braced lists get a space inside each brace, including nested ones in the Case table. Continuation lines use a fixed indent instead of parenthesis alignment. A statement that fits within the column limit stays on one line, which is why the writePdf page string joins up. Where an assignment does have to wrap, the break comes before `=`, as in the process tests' kArgvScript. I could hand-tune each spot instead, but that just recreates the drift. Running the formatter and accepting its output is the only way to keep the files stable under later runs.

What needs care is that nothing semantic moves. String literals must come through byte for byte. That matters most for the damaged-TIFF case whose bytes contain an embedded NUL, the Japanese literals in the other tables, and the shell snippets in the process tests. Reordering includes could matter if a header relied on another being included first. Here "support/Samples.h" and "support/ScopedEnv.h" now come after the convert and platform headers, so I should check they still compile standalone in that position. The parenthesised QList and QStringList expressions inside EXPECT_EQ must keep their extra parentheses, or the macro would split on the commas. The formatter only adds spaces inside them.

Beyond this file, the same pass has to cover the other test sources so the whole tree is consistent: the Ghostscript device test, the process test and the whole-file test at least. Any other test files the formatter touches probably need it as well. I should check whether the formatter configuration itself, or a CI format check, needs adjusting so these settings are enforced. I will confirm that before relying on it.

No new test is needed, since behaviour is meant to stay identical. The existing suite should build and pass exactly as before, with TiffBecomesAPdfOfTheSamePages, DamagedTiffIsReportedAndLeavesNoPdf, AppendedPagesFollowTheTargetsOwn and DamagedAppendedPdfLeavesTheTargetAsItWas still checking the same widths, files and error log text. The real check is that running the formatter again over these files produces no further changes.